The merge code still uses old, cryptic names that make the tests hard to read. There is `ReceipData` for a recipient, `VarIdent` for a field, `MailNode` for an outgoing message, `DatabaseRoot`, `MailHasHeader`, `NewDatabase`, `fromaddy` and `lastmail`. Headers are also included by bare file name, so nothing says which area a header belongs to. I want the tests and benchmarks to use clear, consistently cased names and path-qualified includes (merge/, model/, tests/support/, benchmarks/). Anyone reading a test should be able to tell what each type is and where it lives. Test behaviour stays exactly as it is.

This MIME parser test file builds messages through `ComposeMessage`, `AddAttachmentParts` and an `AppState`. It spells out the old vocabulary. A recipient is a `ReceipData`, the field list is a `std::vector<VarIdent>`, and each element of the outgoing list is a `MailNode`. It sets `mail.MailHasHeader` and calls `st.NewDatabase()`. Its includes are bare names like "Compose.h" and "TestSupport.h", which only resolve because every directory sits on the include path. The project is moving headers into merge/, model/ and tests/support/ and renaming the types. This file has to follow, or it stops compiling.

The renames map one to one. `ReceipData` becomes `Person`, `VarIdent` becomes `Field`, `MailNode` becomes `OutgoingMessage`, the member `MailHasHeader` becomes `hasHeader`, and `NewDatabase()` becomes `newDatabase()`. Other tests also use `DatabaseRoot`→`Database`, `fromaddy`→`fromAddress` and `lastmail`. As far as I can tell, this file doesn't touch those. Usages like `setName`, `setEmail`, `values`, `appendEntry`, `node.lines.forEach` and `run->message(i)` keep their shape, so only the type spellings change. I'm not adding typedef aliases for the old names. The point is a single vocabulary, and aliases would let the old names linger indefinitely.

One clash needs care. `OwnFilesReadWhileSendingGiveTheSameMessage` declares a local `struct Person` holding name, byte counts, text and charset, for its table of test rows. With `using namespace tandrel` and the new `tandrel::Person`, that local struct would shadow the library type inside the test body. The same body also declares `std::vector<ReceipData*> recipients` and `ReceipData& e`, which mean the library type and would become `Person` after the rename. So I rename the local struct to `PersonRow`, and likewise the `people[]` array type and the `const Person& p` loop variable. The loops that bind library recipients then use `Person`. Another test file has a file-scope `struct Person` in an anonymous namespace and gets the same treatment there, so the naming is consistent.

The includes become path-qualified: "merge/Compose.h", "merge/Mime.h", "merge/Preparation.h" and "tests/support/TestSupport.h". That assumes the build adds the project root, or a common parent, to the include path. The build files still need a look to confirm that and to drop the per-directory paths if they exist. The headers these files include probably also need their own includes updated, so the tree builds consistently. `using tandrel::test::TempDir` stays as it is.

Nothing behavioural changes. The message text, the field lists `{"name"}, {"email"}`, the attachment patterns like "[name].bin", and the expectation that `outgoing.size()` is 2 all remain. So the existing assertions stay the test. The parser comparisons through the system python, the CR/LF check on each line and the message-id collection should pass unchanged. If any of them fails after the rename, the rename is wrong, not the test.

Beyond this file, every other test and the benchmark that prepares large runs must move to the same names in the same step. There should be no leftover `ReceipData`, `VarIdent`, `MailNode` or `MailHasHeader` anywhere. Otherwise the build breaks once the old declarations are gone. Searching the tree for the old identifiers before building is the quickest check.